After an epoch change, a subscriber that has been keeping its own read cursor can find that the shared head was written back to a position below the one it has already reached. Producers then place new messages at positions the reader has passed, and the reader may deliver the same position twice. The reader's progress must be respected across the change. Separately, growing the mapping on an epoch change must size the region to match the current file layout.

In `handle_epoch_change`, a subscriber whose cursor was private takes `local_.head` straight from the shared head. Its tail comes from either the shared tail or its own, and `count_missed(own_tail, local_.tail)` only covers the case where the tail moves ahead. If the shared head comes back below `own_tail`, nothing stops the tail from ending up behind `own_tail`. Then positions are read again, and producers keep publishing into the range the reader has already consumed. Clamping only the reader's tail would stop the re-reads, but messages published below `own_tail` would then go unread. So when the head is below `min(own_tail, dispatch::kPositionLimit)`, I raise the shared head to `own_tail` with `raise_to`, before loading `local_.head`. That fixes where producers place messages. Then I keep `local_.tail` at no less than `own_tail` whatever the head reads, so a second look does not move the reader back. The min with `kPositionLimit` keeps a cursor past the limit from forcing a raise once the head has reached the limit.

The growth check also adds `kTopicHeaderSize` to the ring bytes. With the claim lines now between the header and the ring, that undercounts, so it should use `kRingOffset`, the same as the geometry check and the ring addresses. A test should write the head back below a reader's cursor across an epoch change. It should then check that the next publish lands at or after `own_tail`, that no position is delivered twice, and that the missed count stays as it was.